The undo test only checks the operation, the decimal places and the "Presne" mode. The window now lets the user choose the form of results: rectangular, polar or fractions, the imaginary unit i or j, and significant digits in place of decimal places. A change to any of these should be undoable like every other setting. The test should cover all three choices so that their undo cannot quietly break.

The undo test builds a text snapshot of the window and replays a list of user actions. Today the snapshot holds the spin values, the ComboBox1 operation, the Label21 sentence and the exact/by-hand state, and the actions stop at clicking CheckBoxPresne. The new form controls, ComboBoxTvar, ComboBoxJednotka and CheckBoxPlatne, are not in the snapshot, so undoing them is not checked. I'll add their texts and the significant/places state to Snapshot. I'll also add three actions: a Key_Down on each combo, which moves the form to polar and the unit to j, and a click on CheckBoxPlatne.

Order matters. CheckBoxPlatne is enabled only while CheckBoxPresne is checked. The Presne click comes earlier in the list, which probably turns exact mode on, so the Platne click should land. Label21 already sits in the snapshot, so the sentence switching to "platných číslic" is covered as well. The test should confirm that each undo restores the previous snapshot exactly. Whether the undo machinery records FormChange still needs a check.